Restore counts are summed in two places, each with its own copy of the summing code, and the copies have drifted apart: one of them drops the "stopped" flag when it adds a view pass's counts. Every sum should carry the same fields.

There are two local helpers that fold one part's RestoreCounts into a run total. The one in the RestoreRun code, AddCounts, sums filesRestored, filesFailed and statementsFailed and ORs connectionLost and fileNotOpened, but it never carries stopped. The one beside Restore, Add, does OR stopped. So when RestoreViews adds a view file's part, a stop seen inside that part is lost from counts. GoOn(counts) probably then fails to notice it. Rather than patch AddCounts and keep two copies that can drift again, I am making the summing a member, RestoreCounts::Add, next to the fields. A new field then gets one obvious place to be handled. Both helpers go, and every caller uses total.Add(part) or counts.Add(part).

noFolder and noFiles stay unmerged, as in both old helpers. I take those to be whole-run facts, not per-part ones. While in that file, I am also replacing the bare error codes in MissingObject with the named db::error constants. A test should check that adding a part with stopped set leaves the total stopped. It should also check that counters sum and that the other flags OR without clearing.